Agent requests built for the asynchronous pollers and the upload engine currently need every redirect approved by hand, which only works when the reply is paired with the reply guard. These requests should follow redirects within the same origin on their own, while the bearer token never follows a redirect to another host. Blocking Agent requests should keep their stricter rule.

Right now agentNetworkRequest calls requireRedirectApproval on every request it builds. That puts the redirect decision on whoever watches the reply, and net::guardReply is the code that approves a same-origin GET or HEAD. Any poller or upload that does not wire up guardReply probably leaves a redirected reply waiting with nobody to approve it. I want redirects settled at the request itself, so agentNetworkRequest will set SameOriginRedirectPolicy. Qt then follows same-origin redirects itself, and a cross-host redirect ends with its 3xx status, so the Authorization header stays with the original host. blockingAgentRequest sends a JSON body and can opt back in with requireRedirectApproval after it builds the request. That keeps its rule that a body is never sent again, even to the same host.

This creates a problem in guardReply. Its redirected handler may now see replies where the network stack has already made the decision. Approving those again would send the request twice. So the handler has to return early unless the request's RedirectPolicyAttribute is UserVerifiedRedirectPolicy, and its header comment and the agentNetworkRequest comment need updating to match. Tests should cover four cases. A redirect to the same origin is followed. A cross-host redirect ends with the 3xx status and no token is sent to the other host. A blocking request that gets redirected is still aborted. And guardReply on a same-origin-policy reply never approves anything but still enforces the size cap.